When a flock pack runs again inside one of its own branches, the inner run resets the shared dynamic tables, so the outer run loses what its first branches already consumed. The outer run must get its tables back when the inner run ends, even if the code-zone collector moved the pack's block in between, with the code addresses following the move. A table added during the inner run has no outer state and should start whole for the outer run. Without this, recursive packs retry wrong or stale branches.

A flock index has one dynamic area, and starting a run copies the static tables over it. The outer run's progress is kept only in that dynamic area: its table's count and entries after a branch succeeded and the last entry took its slot. A nested run of the same index overwrites it. So when a run opens while another run of the same index is live, I want to save the dynamic tables into the run record, and restore them when the inner run is dropped.

Saving the raw words is not enough. Between save and restore, move_pack_code can shift the block, and the saved entries are code addresses that must move with it. So the saved form should record where each entry sits relative to the static table, not hold a fixed address, and the restore should rebuild from the current static tables. This also covers tables the loader adds while the inner run is active. There is no saved state for them, so they should come back as a full copy of their static table. Copying back a snapshot of the whole area would miss both the move and the new tables. The index itself can also be reallocated or freed while the runs are live, so the run records have to follow or drop it.

The test should build table 1 with three entries, publish it, and simulate a consumed first branch: count 2, with 0x1020 in the first slot. It then saves, republishes for the inner run, adds table 2, moves [0x1000, 0x1100) by 0x100, and restores. The expectations are: table 1 keeps count 2 with entries 0x1120 and 0x1110, and table 2 is whole with count 1 and entry 0x1130.